Typed characters reach the window procedure in the system's ANSI code page, so text outside that code page arrives garbled or lost. Characters should arrive as UTF-16 whatever the code page. The SDL and web back ends and the tests should follow the same message calls.

Right now HOST_Pass looks at the queue with PeekMessageA using PM_NOREMOVE, takes the message with GetMessageA, then calls TranslateMessage and DispatchMessageA. Because the message is fetched in its ANSI form, TranslateMessage turns keystrokes into characters in the current code page. I'll switch the peek and the get to PeekMessageW and GetMessageW. The window procedure, DispatchMessageA and DefWindowProcA stay ANSI. The message is handed on unchanged, so WM_CHAR then carries UTF-16. This is less work than moving the whole window class to Unicode. I'll add a comment saying so, because mixing W and A calls looks like a mistake to a reader.

The SDL and emscripten back ends supply their own PeekMessageA and GetMessageA. Those have to be renamed to the W forms or the program won't link. The provider tests call them by name and the fake records them by name, so every expected call sequence in the hook and loop tests needs "PeekMessageW" and "GetMessageW". That covers the check that no peek happens when VIS_Init throws, and the tail recorded after DestroyWindow when a frame throws. The tests should confirm the order is the same and only the names differ.